Calls that return large point arrays are slower than they need to be. Each call above the size threshold maps fresh pages from the system, pays a page fault for every page the Reader library writes, and then unmaps them, so back-to-back calls on the same thread repeat all of that work. Arrays of medium size stay on the interpreter heap and pay to clear their whole capacity. I want repeated calls to reuse that memory cheaply, still zero-filled and per thread, and I want medium-sized result arrays to gain from it too. Sanitizer builds must keep catching overruns.

Today `ZeroedBlock::reserve` takes one of two paths. A block of at least `kMappedBlockBytes` (512 KiB) comes from `platform::map_zeroed`, and `release` hands it straight back with `unmap_zeroed`. Anything smaller comes from the interpreter's calloc. The threshold applies to the block as a whole. The parallel arrays of a call share one block, so a five-array centroid stream reaches the mapped path at the same total size as a single array, even though each of its arrays is five times smaller.

The mapped path is cheap because untouched pages cost nothing, but every page that does get written pays a fault, every call, because the mapping is thrown away. Calloc costs grow with capacity, but a fresh mapping and its first page faults cost enough that the threshold had to sit so high. If the thread's last mapping survives between calls and can be made zero again cheaply, the fixed cost drops to roughly one system call plus the pages that were actually written. Then the crossover moves far down, and it makes sense to express it per array: `kMappedBytesPerArray` at 64 KiB, compared against `bytes / arrays`. So `reserve` takes the array count, and `ZeroedArrays` passes `N`.

There are two ways to make a spare mapping zero again. The first is to memset all of it, which costs as much as calloc and defeats the point. The second is to hand its pages back with `MADV_DONTNEED` or a decommit, which is cheap per call but brings the faults back on the next write. I want both, chosen by range. The caller knows which prefix of each array the library filled. Those pages are warm and small, so clearing them in place keeps them faulted in. Everything else can go back through `platform::rezero_pages`. That needs a hint channel: `written(offset, bytes)` on the block, `written(count)` on `ZeroedArray` and `ZeroedArrays`, and calls from `PointArrays::result` and `CentroidStream` once the count is known. I keep the spare per thread, not in a shared pool, so there is no locking and a mapping never crosses threads while another call could still be using it.

The hints have to stay hints. A caller that sends none, sends wrong ranges, or writes outside what it names must still get a fully zero mapping back. The reuse code has to treat the ranges only as a guide to cost. `written` counts are clamped to capacity. Ranges beyond the fixed `warm_` array (`spare_mapping::kMaxRanges`) are simply dropped. The block now records `mapping_bytes_` separately from `bytes_`, because a reused mapping can be larger than the request. Bytes past the block but inside the mapping still have to come back zero. `release` and the reset paths clear `warm_count_`. In sanitized builds `written` does nothing, and the threshold stays at `SIZE_MAX`.

On the platform side I need `page_bytes` and `rezero_pages` for both POSIX and Windows. If `rezero_pages` fails, the contents are unknown, so that mapping must be unmapped, not reused. I also want `map_zeroed` to ask Linux not to back these mappings with huge pages. Otherwise one written point could make the kernel clear 2 MiB. The header comment and the threshold comment both need rewriting to describe the spare mapping and the per-array rule.

The tests should pin down the following. `rezero_pages` clears exactly the pages it is given, leaves the neighbouring pages alone, and accepts a zero length. After being cleared, the pages take writes normally. Next, a spare taken repeatedly at alternating small and large sizes, with the whole mapping scribbled, comes back all zero every time. That must hold whether the hints are absent, partial, or larger than what stays warm. Finally, another thread gets a distinct mapping of its own, and its writes never show up in this thread's.